When several files convert at once with the all-cores setting on, every file's decoders and encoders still pick their own thread counts as if each had the whole machine. The files then oversubscribe the cores. They should share the cores instead, while a lone file keeps letting the codecs choose.

Today btnStartClick passes 0 to SetCodecThreads when the all-cores setting is on and 1 otherwise. The file count, from ParallelFiles, is worked out only later. So with two or more files running at once, each codec spawns threads as if it were alone. The extra threads mostly add hand-off cost. The command line does the same with --threads 0. I want one small pure function that both callers use. Without all cores it returns 1. With one file or fewer it returns 0. Otherwise it returns cores / files, floored at 1. That makes the decision testable apart from the window.

The tricky cases are more files than cores (4 on 2 gives 1, not 0) and a core count of 0 (2 files on 0 cores gives 1). Files-at-once must be computed before the builder runs, so I take it from ticked and later clamp parallel_ to taskRows_.size(). The usage text for --threads needs rewording. The unit test should cover a table of all these cases. A window test should check that a task's codecThreads matches the function for two files.